When the entry in focus holds text that fails its check, such as a spin box value outside its range, clicking the window's Cancel button does not cleanly cancel. What was typed still gets handed over and checked as focus leaves. Cancel should give up the typed text and close the window with RequestCancelled, leaving the bound value untouched.

Today AddItem(control, response) only records the button and response in responseButtons_. Nothing on the window says which button cancels. The view therefore treats every button alike: on a click it calls handOverTyped, and a focus-out hands typed text to takeTyped for checking. A refused value in an entry then gets in the way of Cancel.

I'll have the manager mark each RequestCancelled button with prop::Cancels on the window, so the view can ask WindowView::cancels(feq) and drop typed_ rather than check it. The mark is set in a new markCancel, which AddItem and Open both call. Buttons can be added before Open, when window_ is still null, or after it. Open walks the recorded buttons, and AddItem marks at once when a window is there. markCancel also checks window_->control(b.control), so a control the window lacks is skipped. The property is written as a boolean, so re-adding a button with a different response clears the mark. I use find_if plus insert so both paths end on the same iterator. A test should type an out-of-range spin value, Tab away, check the single message, then click Cancel and expect RequestCancelled with the bound value unchanged.